The label-fit test runs once per window and decides what to show by matching the row name: an ending of " us" or a beginning of "slave", "network" or "divider". Only the microsecond row sets the unit action at all, so the other rows rely on whatever the unit is by default. Renaming a row, or adding one, can quietly test the wrong window. I want each row to select its window directly, with the unit set explicitly on every row, and with less per-dialog helper code.

Right now everyTextFits takes a QString column and parses it. A name ending in " us" checks the actionMicroseconds action. Names starting with "slave", "network" or "divider" call one of three separate DxuGuiTestAccess helpers. Anything else falls through to the main window. The rows are coupled to their names: change one word and the test may still pass while showing the wrong window. Also, the microsecond action is only ever set to true, never set explicitly for the other rows.

I'll switch the data column to an int index and have DxuGuiTestAccess return a single list of windows in the same order as the row names. The main window appears twice, at index 0 for milliseconds and index 1 for microseconds. The dialogs follow, and they are still created on first access through slaveControlDialog, networkSettingsDialog and dividerCalculator. That replaces the three static helpers with one. The test then sets actionMicroseconds to checked exactly when the index is 1, so every row states its unit. Building the list calls all three dialog getters on every row, so all three dialogs are created each time. That looks harmless, but it is worth confirming that creating them has no side effects on layout. I'll keep the comment about dialogs being made at first opening.

The row names and their order have to stay matched to the list, because a missing entry would make at() fail. The existing QVERIFY(shown) still catches a null dialog.